Two gaps in how the script executor reports a script that goes wrong. A JScript that throws something other than an Error, such as a string, a plain object or a number, and never catches it should be reported in the same single box as any other run-time error: the thrown text, or an object's description, plus the line of the throw. Non-ASCII text must come through intact. Separately, a VBScript stuck past its time-out should behave as a JScript does: ask whether to continue, and when ended or with nobody to ask, end with the same "ran longer than the time allowed" message.

Today the executor tests pin down two things. A VBScript run-time error shows one box with source, description, line and column. A JScript caught in an endless loop past its time-out ends with "JScript:\n    The script was stopped: it ran longer than the time allowed.\n", whether nobody answers the question or the answer is Continue once and then End. Nothing covers a JScript that throws a bare value, and nothing covers a VBScript that runs too long. Those are exactly the paths most likely to be handled loosely. A thrown string or number carries no number or description of its own, and the time-out watch may only have been wired to one engine.

For thrown values I want them to look like any other run-time error: the heading "Microsoft JScript runtime error", the text on the next line, and then the position. I don't want a special format for non-Error throws, because the user can't tell the difference and shouldn't need to. A string is shown as is, and I use Greek text so that a lossy conversion on the way to the box would show up. A number is shown as its text, "42". An object with a description property shows that description, "own". The position gives only a line, with no column, because that is what the expectation can state reliably for a JScript throw.

The line has to be where the throw happened, not where the chain of calls began. So one case throws inside Altra, which Main calls, and expects line 2 rather than Main's call on line 5. Another throws at the top level, before Main is even defined further down. That checks that an error during loading is reported the same way and still says line 2. Each case clears the collected messages first and asserts exactly one box, so a second message about Main or a duplicate report would fail the test. I print the code with the assertion so a failure names its case.

For the time-out I could add a separate VBScript test next to the JScript one. A table of cases is better: both languages go through the same two answers, no answer and Continue-then-End, and must produce the same message apart from the language name. The VBScript case is a Sub Main with an empty Do/Loop, written with CRLF line endings as the other VBScript snippets are. The heading is "VBScript:" in place of "JScript:".

One detail in restructuring is the counter of questions. It used to live outside the loop and be checked once at 2. Now it must be declared inside the per-language loop, so each language is checked on its own to have asked exactly twice. Otherwise the total would mix the two languages and hide one that never asks. I also rename the test, since it is no longer about JScript alone. The executor is created fresh for each run with a 200 ms time-out, as before.

Beyond this file, the executor or its VBScript engine probably needs a look. The time-out watch and the continue question have to reach VBScript, and whatever turns an uncaught JScript exception into the box has to cope with values lacking number and description. Both still need checking against the real code. The tests should pin down the exact box texts, a single message each time, and two questions per language.